The spot play count is wrong. Today a spot's play count goes up as soon as it is drawn from the playlist or passed over, whether or not any audio came out. A spot whose file cannot be opened, or is not valid audio, still counts as played, and draws that never reach the speaker count too. Spot reports built on that number therefore show plays that did not happen. A spot should count as played only when it actually starts playing. A spot that is skipped should still use up its turn in the cycle, but should add nothing to the count.

Right now one action does two jobs. When a spot is drawn or passed over, the code marks its playlist entry as used for this cycle, setting id_tocado and dt_tocado, and the tests expect qt_tocada to rise at the same moment. The first-draw test expects a count of 1 after a single draw. The cycle test expects 12 across spots 100 to 102 after repeated draws, and none of those draws were ever played. In the player, the EFOpenError and EAudioInvalido branches of IniciarMusica and IniciarSpot call MarcarTocada. So a spot that fails to open is also counted as played.

The fix is to keep the two jobs apart. Marking the entry must stay at draw time and on discard, because the cycle logic depends on it: each spot plays once per cycle, and a broken spot must not be drawn again and again. Counting moves to the point where audio starts. A pending write will carry two flags, one for marking and one for counting. The queue that holds writes when the database fails (marcasPendentes, to be renamed pendencias) can then hold both kinds and replay them in one transaction. I considered a separate counter queue, but it would repeat the retry and rollback path in GravarPendencias, so I am not doing that. MarcarTocada is replaced by two calls: DescartarSpot marks the entry without counting, and ContarTocada counts without marking. MarcarNoBanco will take the pending item instead of a bare code.

In the player, ContarTocada goes right after canalSpot->TocarQBF succeeds, in both IniciarMusica and IniciarSpot, and before RegistrarAtividade. The two failure branches call DescartarSpot instead. The EAudioDispositivo branches still need a look, because the comment in the IniciarMusica one says the turn has been counted.

In the tests, the first-draw test should expect a count of 0, and the cycle test should expect 0 across the three spots, while the order and entry checks stay unchanged. The MarcarTocada test becomes one test covering both sides. A discarded spot gets dt_tocado set and still has a count of 0. The next draw returns a different, non-zero spot whose count is 0, and after ContarTocada that count becomes exactly 1.